Sorting the record table by its Date column is slow. For every comparison it builds the cell's display text, parses that text into a date key string, and compares the strings. Date sorts should be much faster on large logs. The resulting order must not change, and rows with equal dates must keep their existing relative order.

Today SortRows handles every column through SortRowOrder, which writes each row's cell text. For the Date column, DateKey then reparses that text into a "YYYYMMDDhhmmss" string, and the sort compares those strings. That means string building and parsing on every key. I want a numeric key instead, read straight from the record. The record line probably starts with six two-digit fields in the order day, month, two-digit year, hours, minutes, seconds. I can read those digits and pass them to a DateTimeNumber helper, which checks the ranges and returns YYYYMMDDhhmmss, or 0 when the date is invalid. Because 0 sorts before every real date, just as the empty key text does, the order stays the same. A line that is short or has a non-digit in those fields can't be read this way. For those I fall back to DateKeyNumber applied to CellText, so the result always agrees with the text path.

That means splitting DateKey into DateKeyNumber and DateTimeNumber, with DateKey formatting the number using %014llu. I also need SortRowOrderByNumber, which is stable and sorts ascending or descending, and a branch in SortRows for kDateColumn. The test should check that the numeric sort matches a stable sort on DateKey texts. It should cover starting orders that are mixed, already ascending and already descending, and both directions. Its data should include repeated dates, invalid dates like 99/13/99 and 29/02/23, and truncated lines.